The setup-format types still carry a Delphi-style "T" prefix: TCompLines, TCompLine, TCommandList, TCommandClass, TSetupInfo, TPakFile and others. The rest of the codebase uses plain names, so these stand out. Rename them consistently, and keep the compiled-lines fuzz harness building and behaving as it does now.

The fuzz harness does three things. It loads arbitrary bytes into a TCompLines and aborts if Count() exceeds size / 12 + 1. It builds a static TCommandList through RegisterCommands and runs BuildGroupKinds, then checks that each TCompLine's ParamCount matches Params.size(). Last, it round-trips the lines through SaveToBuffer and aborts if the result differs. None of that logic is wrong. The only problem is that the type names it spells belong to the old prefixed scheme, which the project is dropping everywhere.

The new names are CompLineList, CompLine and CommandList. I use CompLineList rather than a bare "CompLines" so the container reads clearly apart from the element. The headers, the SetupBuilder test helper, CompileContext, the command-table tests and the setup-reader code all move together in the same step, or nothing compiles. The harness gets only the renames. Its checks, the size bound, the static initializer and the round-trip comparison stay the same, so existing corpora should behave exactly as before.